Download and zip-entry names built from client-supplied file names can still cause trouble once unpacked, especially on Windows. A drive prefix like "C:" survives, and so do colons and the other characters Windows refuses. Device names such as "con.docx" and trailing dots or spaces also get through. Invisible direction-override characters can make "invoice‮fdp.exe" look like a PDF. Shortening long names can split a multi-byte character. Separately, page selection returns pages in the order they were named, and repeats a page that is named twice. Names should unpack unchanged in meaning everywhere, and selected pages should come out once each, in document order.

Today `safeFileName` keeps the last component after a slash or backslash. It walks that component byte by byte and replaces control bytes, DEL, quotes, backslashes, slashes, semicolons and percent signs with "_". It then strips leading dots, limits the result to 120 bytes and falls back when nothing is left. That covers the header and path cases, but it has gaps. Colons, `<>|?*`, a bare drive prefix like "C:evil.ps", trailing dots and spaces, and Windows device names all pass through. The byte-wise loop also cannot see multi-byte characters at all. A right-to-left override passes as three harmless-looking high bytes, a C1 control like U+0085 is not recognised, and the 120-byte cut can land in the middle of a sequence.

Extending the per-byte blocklist is not enough, because most of the problems are about characters rather than bytes. I also don't want to fall back to an ASCII allowlist: a name like "été 📄.txt" should come through intact. So I'll decode UTF-8 sequence by sequence. Sequences that are malformed, overlong, surrogates or cut short are not characters. Each of their bytes becomes "_", and so does each control character, counted once per character. A small set of invisible format characters (direction overrides and isolates, zero-width characters, the BOM, tags) is dropped outright, not replaced. A "_" where they stood would still leave the name reading oddly, and removing them restores what the name visibly says. Colons and the other characters Windows refuses join the replaced set. That changes an existing expectation: "Set-Cookie: y.pdf" now ends up as "Set-Cookie_ y.pdf".

For device names I'll prefix "_" rather than rename. That way "con.docx" becomes "_con.docx" and still says what it is, and "LPT1" becomes "_LPT1". The check has to ignore case and trailing spaces, and accept COM and LPT followed by a digit or a superscript one to three. It must not catch longer words such as "console.docx". Trimming covers both ends for dots and spaces, so "report. . " becomes "report". A name made only of invisible characters must still reach the fallback.

Shortening has to cut at a character boundary while keeping the extension. I'll exercise it with two-, three- and four-byte characters placed at every offset around the limit, both with and without ".pdf". I'll also include the client's own broken sequences, a truncated three-byte lead and stray continuation bytes, because those turn into "_" bytes before the cut and shift where it falls. The checks are that the result is at most 120 bytes, is well-formed UTF-8, starts with the first 100 bytes of the leading ASCII run, and ends with the extension when there was one. I also need to rewrite the header comment to describe the new contract.

For page selection, the existing test only checks that "5-,2" yields three pages. That cannot show order or duplicates. The wanted behaviour is each page once, in page order, so "5-,2,6,2-2" on a six-page document should give pages 2, 5 and 6. To assert that, the fake documents need real per-page text, and the test support needs a way to read back each page's text instead of a count. The fake PDF creator probably has to build genuine pages for this to work; that still needs a look. I'll also rename the test to match the new behaviour.

The error cases stay as they are: a range past the end, and a file that isn't a PDF, both still throw `FileError`.